When a handheld request completes, the reply can reach the supervisor before the request itself has been noted. The reply then finds no matching request, and the counters fall out of step. Replies, request notes and counter updates from the database thread should arrive on the network side in the order they were produced.

Today `onNetwork` queues each job from another thread with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. Counter updates from the database thread go through `ServerStats::apply`, which queues them on the application object. `requestHandled` reaches the supervisor through its own connection. These are three separate queued routes to different receivers, and I don't want to count on Qt keeping them in one order. So the reply can outrun the note of its request.

I'll give `ServerCore` one FIFO mailbox, `m_toNetwork`, and have `onNetwork` post through it. I'll also make it public so the supervisor can send its `requestHandled` work along the same path. I'll set it as the stats carrier while the core is alive, so `apply` posts into the same queue. In the destructor I clear the carrier only after `m_dbThread->stop()`, so no database job is still posting. After that, `apply` falls back to the application queue. Because the supervisor may be gone when a carried job runs, the job should check a `QPointer` before touching it.

A test should emit `requestHandled` on the database thread and then have the reply arrive, and check that the reply finds its request recorded.